Several comment and code lines in the zone-type header, and in nearby headers and tests, run past the project's line-length limit. Rewrap them to fit so the formatter and style checks pass. No declaration, signature or behaviour may change.

The header declares the ZoneTypeCode enum, DetectZoneType and DetectVerticalText. Its file-level comment and the comments on both functions each have a line that runs past 100 columns. Sibling files have the same kind of overflow: a header comment about tab-aligned columns, and a test file with long statements and comments. The long test lines are the cursor comparison in FakeReader, the CPhrase construction, and a few test descriptions. My guess is that the limit is 100 columns, since the rewrapped lines stop just short of that. I'm keeping this as pure rewrapping rather than rewording anything, so a reviewer can check that the words are identical.

For comments, I move the overflowing word or words onto the next line. Where a paragraph allows it, I rebalance the following line too. For code, I break after the assignment operator or the opening parenthesis, with a four-space continuation indent, which is what clang-format style produces. The declarations and the enum stay untouched, so nothing gets recompiled differently. No new test is needed. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass.